A backend that accepts health-check connections but never answers them gets a new probe every health-check interval. The probe's own time-out can be far longer than the interval, so hung probes, and the connections they hold to that backend, keep piling up. A backend should have at most one health probe outstanding at a time.

Today health_loop sleeps for health_interval_sec and then spawns a detached check_health for every configured server without any condition. Each probe waits up to its own timeout_sec, which has nothing to do with the interval. If a backend stalls, every interval adds another open probe connection to it, and nothing is waiting on any of them. I'll keep a set of server ids whose probe is still in flight and spawn a probe only if inserting the id succeeds. check_health removes the id once probe_health returns, and it does this before the check for the server having left the configuration, because otherwise a removed server would keep its entry for good. I'd rather do this than shorten the probe's time-out to fit the interval, because the two settings are meant to be independent.

The test uses a stalling mock backend with an interval of 0.02 s and a time-out of 60 s. It waits until one connection is active, sleeps for about twenty intervals, and then expects the backend to report exactly one active connection and exactly one request.